The `validate` command trails the rest of machine-host. It accepts only a library path, not a plug-in name or folder the way other commands do. Its replay hint is weak: it hard-codes the program name, leaves "--only NAME" for the user to fill in, drops a non-default timeout, and can break on paths that contain quotes. Bad option values such as a fractional strictness, an empty `--only` or a huge timeout get through or fail unclearly, and the help never lists the valid check names. Each failed check should get a ready-to-paste replay command, and bad input should be rejected with a clear message.

Right now `AddValidateCommand` binds a required positional `plugin` straight into `settings.plugin_path`. It guards `--strictness` with `CLI::Range` and `--timeout` with `CLI::PositiveNumber`, and leaves `--seed` and `--only` unchecked. After the run, `Validate` in the validator prints a single "replay:" line when anything failed. That line names "machine-host" literally, wraps the path in single quotes without escaping any quote inside it, ends in the placeholder "--only NAME" and never mentions the timeout. So the user has to work out which check to name, fix up the program path if they ran a build from elsewhere, and add the timeout back themselves.

The root problem is that the validator prints the replay line but only the command layer knows what a replay needs: the program name, the plug-in the user chose, and which options differ from their defaults. The validator should only report which checks failed. `Summary` grows a `failed_checks` list, which `Count` fills for both failed and crashed outcomes, and the command prints one replay per entry. The program name comes from `app.get_name()`, as render already does. The line always carries the seed and strictness, because the seed is fresh per run unless given. It adds `--timeout` only when it differs from `validate::kDefaultTimeoutSeconds`, formatted with `PlainNumber` so it reads back as typed.

For quoting I want one rule that works in both sh and bash. A word made only of a conservative safe set of characters stays bare. Anything else goes in single quotes, with each embedded quote written as '\''. An empty string must not come out bare, because it would vanish from the command. So an empty word falls through to the quoting branch and comes out as ''. The check name gets the same treatment even though names are probably plain identifiers today. I am not trying to cover Windows shells here.

For the plug-in argument I reuse the shared plug-in options that `info` now uses. `validate` then takes a name or a file plus an optional folder, and the callback resolves it with `LocateNamedPlugin` against `PluginFolder(...)`. That moves resolution into the callback, so it also runs when the process is started with `--run-check`. That is probably harmless, but how the child process is launched, and with which path, still needs a look. The replay prints the resolved `plugin_path`, which is the concrete file and so replays the same library.

The validators change to the shared ones. `WholeNumber` rejects fractional strictness. `AnyUnsigned64` covers the full seed range. `NotEmpty("a check name")` guards `--only`, and `Seconds(1.0, kLongestTimeoutSeconds)` caps the timeout at a day. A timeout below one second is never useful for isolating a hung check. The help footer lists every entry of `validate::AllChecks()` with its description, so users can see the `--only` values. The subcommand text now says "exit 1", which matches `CLI::RuntimeError(1)`. The new top-level handler passes that error's exit code straight through without printing anything more.

Tests should cover a run with two failing checks, which should print two replay lines, each ending in its own `--only`. They should cover a plug-in path containing a space and a single quote, whose printed replay must re-run correctly under sh. The timeout should be absent at the default and present at, say, 30. Strictness 1.5, an empty `--only` and a timeout of 0.5 or 100000 should each be rejected with exit 1. The help should list all the checks. Finally, a bare plug-in name should resolve through the plug-in folder, and a folder name should get a clear error.